Auto-run advances the sky using the computer's own local clock, not the civil time at the observing site named in the settings. When the site is in another time zone, the running sky shows the wrong moment. Auto-run should follow the current time at the chosen site.

In AutoRunner::tick, advanceRunTime is fed systemLocalTime(), which is the machine's local wall clock. The startup path in TStarWin::setUp and the renderSky path both seed the settings time the same way. So the instant the sky is drawn for depends on the host's time zone and not on settings.location. For a site several zones away, each tick lands on the wrong civil time, and any tracked solar body is placed for that wrong moment. I am adding a site clock, siteTimeNow(location), and passing it in place of systemLocalTime(). Startup and renderSky also have to change. Their initial time has to come from the location, which is only known after loadSettings has run. For that reason they load with a default SimulatedTime and then overwrite it, except when --time is given.

I could convert inside advanceRunTime. Keeping the clock choice at the call site instead leaves advanceRunTime a pure step function that is easy to test. Tests should check that siteTimeNow shifts correctly for a location whose offset differs from the host's. They should check day rollover when the offset crosses midnight. They should also check that an explicit --time still wins over the site clock.